The CLI's history command reads only the local service-history file, so one technician cannot see what colleagues recorded. It should also be able to read the team's shared history server, push local records to that server, and set the server up once. The runs that record history should upload to the server too, without blocking the run.

Today TCliCommands::History reads fHistory, and only fHistory. It builds a THistoryFilter from the serial, controller, first module and --since. It then prints a CSV, JSON keyed by "file" with the store's path, a "no records in" note, or a table. The commands object knows nothing of a server. So I give it the server URL and a pointer to the password that main reads. The pointer stays main's, so main can wipe the password after Run. An empty URL means no server, and an empty password falls back to libpq's password file. History then branches to the init, sync and server paths before it checks fHistory. This way a user can query the server even when no local store is usable.

The output code is moved, not copied, into PrintHistory. It takes a source key and a source name, so the JSON names either "file" or the server. Building the filter goes into a helper so both paths use the same filter. ServerAddress reports a missing or unparsable URL as a usage error. Tests should pin down the order of the three flags, the error when no server is set, and that file output is unchanged.